When a generator's step runs inside a longer batched operation, the editor's batch calls nest. The inner end currently re-enables the editor and restores repainting while the outer operation is still running. Nested batches should keep the editor frozen until the outermost batch ends.

Right now begin_batch records whether the widget had focus, disables it and turns updates off. end_batch turns updates back on, re-enables it and restores focus. There is no counting. When one batch sits inside another, the inner begin overwrites had_focus_ with the state of an already-disabled widget, which probably lost focus. The inner end then thaws the editor mid-operation, and the outer end can no longer restore focus correctly. I'll add a batch_depth_ counter in the header, initialised to zero. Only the 0→1 transition freezes and captures focus, and only the 1→0 transition thaws. An end_batch at depth zero is ignored rather than going negative.

I'm not using a separate "frozen" flag because depth is what keeps pairs balanced. Alongside this I'm exposing begin_undo_step/end_undo_step through beginUndoAction/endUndoAction so a step can be grouped for undo. A test should nest two batches, check the widget stays disabled after the inner end, check focus returns after the outer end, and check that an unmatched end_batch does nothing.